The widget tests for the printout and record windows reach into each form's generated UI differently. Some call an `ui()` accessor, some read a public `ui` member, and one fixture keeps its own `ui()` helper. Each of these forces the form to expose its UI object only so that tests can see it. I want one uniform way for tests to reach a form's child widgets by name. The station-printout test should use it, and so should the others. The forms can then stop exposing their UI internals, and the tests should check exactly the same behaviour as before.

The station-printout test drives `TfrmWydrStan` through `okno.ui()`. It reads and sets `dOd`, sets `dDo`, toggles `cbBHP` and checks `cbOkres`, walks `tvStrukt` to find the station node, and passes `cbBHP` as the sender to `CosClick`. This works only because the form hands out its generated UI object. The neighbouring tests do the same thing in other ways. `TfrmWydrWykPrac` and `TfrmAnalizaKoszt` use a public `ui` member, and the `TfrmPrzywracanie` fixture wraps `okno->ui()` in its own helper. So every form's public surface is bent to suit its tests, and each in a slightly different way.

I want a single helper the tests can include. It takes the form pointer, the form type and the widget name, and returns the typed child widget. It can probably take the type from the generated Ui class, which the test still includes, and find the widget by object name. Then no test depends on how a given form stores or exposes its UI.

I rule out two alternatives. Keeping the accessors and making them uniform still leaves them in production headers purely for tests. Friend declarations on every form couple the forms to the test code. A raw `findChild` with a hand-written type at every call is verbose, and it would compile even when the type is wrong.

Object identity matters here. `CosClick` receives the checkbox as its sender and probably compares it against its own widgets. The helper therefore has to return the very same widget object that the form holds, not some equivalent. If a name is misspelled or missing, I would rather the failure be loud than a null dereference in the middle of a test. I still need to check how the helper behaves in that case.

Beyond this file, the same replacement goes into the employee-list, cost-analysis and restore tests. The restore fixture's protected `ui()` helper then disappears. Whether the forms' own `ui()` accessors and public `ui` members can be made private afterwards still needs a look, because other code may use them.

The tests' assertions stay exactly as they are:
- the default `dOd` is a year before the reference date;
- a non-station node is refused with "Nie wybrano stanowiska";
- unticking BHP unticks `cbOkres`, and ticking it again restores it;
- the station node produces one preview containing "Wydział Obróbki".

These tests passing unchanged is what shows the new lookup finds the same widgets.